The beliefs exercise is only available in English, isiZulu and Sesotho. Users who pick Spanish or Afrikaans should see this exercise in their own language, as they do elsewhere in the app. The same gap exists in the brain-and-mind and understanding-strategy exercises.

Right now `beliefsExerciseContentFor` looks the language up in a static constexpr `byLocale` table. That table only has entries for "en", "zu" and "st", and each entry points at a `beliefsExercise()` function in the matching `content_*` namespace. A Spanish or Afrikaans user gets whatever the lookup does when nothing matches, which is probably the English text. The fix that fits the existing pattern is to declare `content_es::beliefsExercise` and `content_af::beliefsExercise` next to the others and register them in the table. I won't add a separate fallback branch. The two definitions still need to be written in their own translation units, or the link will fail.

The brain-and-mind and understanding-strategy headers get the same treatment. The content test should walk every field of these exercises for each language, so that a blank or missing translation fails the test. The brain-and-mind practice word stays out of that walk because it is English on purpose in every language.